File names on the handheld are only handled correctly for single-byte code pages. With Shift-JIS, GBK, Big5 or Korean pages, a character whose second byte is 0x5C is split as if it held a backslash. Path lengths are counted in bytes, and case-blind matching works byte by byte, so it can fold bytes in the middle of a character. Common names like SHIFT_JIS should mean the Windows variant of each page. Bytes that a single-byte page leaves undefined should round-trip as Windows maps them. An unknown page name should get an error that suggests valid ones.

Today the code page is a pair of iconv converters plus a 256-entry `upper_` table that `BuildUpperTable` fills. For each byte it converts to UTF-8, upper-cases the result with `towupper_l`, and converts back. It keeps the result only if it comes back as one byte that is not "?". The same loop checks that printable ASCII (0x20 to 0x7E) passes through both ways unchanged. Everything assumes one byte is one character. On a double-byte page a lead byte alone does not convert, so it keeps itself in the table. A trail byte in the ASCII range then gets upper-cased as if it were a letter. Path splitting on the other side looks at raw bytes, so 0x95 0x5C (表) breaks into two components.

I want the code page to know its own structure. I'll replace the table with a probe that pushes every single byte through iconv alone. EINVAL means the byte starts a longer character, so it is a lead byte. EILSEQ means the page does not define it. For bytes below 0x80 the probe demands an exact round trip in both directions, including controls. It also flushes the converter's shift state after a successful conversion. A stateful encoding whose escapes switch away from ASCII then fails the check instead of slipping through. The "undefined" marks only matter for single-byte pages. So if any lead byte exists I clear them all; on a multibyte page a failing byte is not a lone character.

For case-blind matching I'll stop mapping bytes to bytes. Each name goes to UTF-8, is split into characters, and each character is upper-cased through the Unicode locale. The caller then compares sequences of char32_t. That handles any page, and it can never fold inside a character. The locale is opened once and owned by the object, so the move constructor, move assignment and `Release` all have to carry or free it. `Release` should also reset its handles, so a double release cannot close anything twice. On the file system side, `ResolveName` compares `UpperHostChars(entry)` against `UpperChars(ansi)` instead of calling the old helper. `ParseHandheldPath` needs the charset so it splits only on one-byte separators and counts length in characters. Since decoding can now turn several handheld bytes into one host name, I'll also reject a decoded name that is empty, ".", "..", or contains '/'.

Conversion moves into the class, because it needs the undefined-byte set. When iconv stops with an error, I look at the offending unit: one byte going to the host, one UTF-8 sequence going back. If it is in 0x80 to 0x9F and the page leaves it undefined, I emit U+0080 to U+009F or the raw byte, as Windows does. Otherwise it becomes '?' and clears an optional `exact` flag. That flag feeds `ToHandheldExactly`, so callers can refuse a host name that would not survive the trip back. Probably the directory listing uses this to skip such entries, which still needs a look.

For names, glibc's SHIFT_JIS, GBK, BIG5 and EUC-KR differ from the pages Windows actually uses. I'll map the familiar spellings, matched without regard to case, to CP932, CP936, CP950 and CP949, but keep the user's name for messages. The unknown-page error will list a few known names. I could have asked users to type CP932 themselves, but they won't know to.

Tests should pin down several things. A Shift-JIS path with 0x5C trail bytes must parse into the right folder and name. A depth of 258 characters made of two-byte characters must still parse, while the same path plus two more characters must fail. Case-blind comparison must work per character, both on a single-byte page with accented letters and on a double-byte page. Undefined bytes should round-trip on windows-1252. A stateful page should be refused.